When a control is unloaded, its widget is scheduled for a deferred delete and stays alive for a while. During that window the widget can still emit signals, such as a header click, an item click or a current-item change. Those signals run handlers that capture `this` for a control that is already gone. A control's signal handlers should stop when the control ends, so that a signal from a widget still waiting for deletion reaches nothing.

Today the ListView and TreeView constructors connect sectionClicked, itemClicked and currentItemChanged to lambdas with no context object. Each lambda is wrapped in guarded() and captures `this`. The connection lives as long as the sender widget. A widget awaiting deleteLater therefore keeps firing into the control, which may already be destroyed. I probably can't rely on guarded() to catch this, since it presumably only wraps the call and knows nothing about the control's lifetime. The cure is to give each connect a context QObject that dies with the control. Qt then drops the connection automatically. The control already owns filter_, the event filter object, which ends with it, so a protected lifetime() accessor on ControlBase returning filter_.data() serves as that context. Using the widget itself as context would not help, because the widget is exactly what outlives the control.

The same pattern appears in CommandButton, TextBox, ComboBox, CheckBox, OptionButton and SSTab, and all of them get the same treatment. Any other connect in the project that captures `this` still needs a look. A test should unload a ListView or TreeView, emit the signal from the still-pending widget before the event loop processes the deferred delete, and check that no ColumnClick or NodeClick is raised and nothing crashes.